The three alignment names ("Löfgren A", "Löfgren B", "Stevenson A") are spelled out separately in several places: the main window's option buttons, the template page's name lookup, and the analysis table. Any future rename or added alignment could leave the UI, the printed template and the analysis disagreeing. We want one authoritative list of alignments, with its code, key and display name, that every part of the program reads from.

Today the main-controls table hardcodes the option-button captions as string literals. The template code has its own `alignment_name` switch returning the same strings, and the analysis code keeps a private `alignment_names` array of code, key and name that `analyse_alignments` loops over. These are three copies of the same facts. Nothing checks that they agree, and the "ö" escape is repeated in each. I want a shared model header, `model/alignments.h`, that exposes an `alignments` table of `Alignment` entries. The analysis loop iterates that table. The switch and the private array go away. The button captions come from `alignments[i].name.data()`.

Using `.data()` assumes each name is a `string_view` over a null-terminated literal. That holds for literals, but I should keep the table built that way. The button order is now tied to table order: index 0 must stay Löfgren A, 1 Löfgren B and 2 Stevenson A, to match `id_lofgren_a` and the other ids. Other callers of the removed `alignment_name` still need a look so they can switch to the table. A test should check that the table order matches the button ids and the codes. The text-width test now treats "Löfgren B" and similar strings as known widths, so the width data probably needs to cover those glyphs.